The source files do not follow one layout. Short bodies, guarded single statements and loops sit on one line. Switch cases are indented unevenly, and closing namespace comments use two spaces before the slashes. We want the whole codebase in one consistent formatting style, so that reviews show real changes instead of layout noise. Behavior must not change.

In StringPair, the constructor guards, getKey, getValue, getKeyBuf and getValueBuf all put the condition and its statement, or the whole function body, on one line. The closing "}  // namespace tessik" has two spaces before the slashes. The other files follow the same pattern: one-line isLive and nodeAt, one-line ifs and for loops, case labels indented inside the switch, and padded namespace comments. This is purely a layout issue. Nothing about allocation with std::nothrow, the 50u and 100u default capacities, or the empty-string fallbacks changes.

I am applying one formatter configuration across the project rather than touching files by hand. Under it, non-empty bodies break onto their own lines, case labels align with the switch, and there is a single space before trailing comments. Short aggregate initializers, like the test's case table, get packed into columns. Hand-editing would drift again. The configuration file belongs in the tree, and the other changed files should all come out of the same run. No new test is needed: the existing suite passing unchanged, plus a second formatter run producing no edits, shows the reformat is purely cosmetic.